The kolm-admin tool writes error messages, server names and row values that come from a server straight to the terminal. Control characters inside them can move the cursor, change colours or fake extra lines. Such text should be printed in a visible, inert form instead.

Right now `TAdminCommands::Run` streams `e.Message()` and `e.what()` raw to AErr for usage errors, library exceptions and std exceptions. Ping prints `connection->ServerName()` unchanged. `Cell` in query output only turns tab, CR and LF into spaces, so ESC and other controls pass through. All of that text can originate on a server. I want one public static helper on `TAdminCommands` that escapes controls, so the commands and `Run` share it. I prefer escaping to stripping because a reader can still see that something odd was sent.

The helper writes newline, carriage return and tab as \n, \r and \t and ESC as \e. Other C0 characters and DEL become \xNN. C1 controls, U+2028/2029 and the bidi overrides and isolates become \uNNNN, since they can reorder what is displayed. `what()` is byte text, so it should be decoded from UTF‑8 first. Tests should check each escape form, that ordinary and non‑ASCII text passes through unchanged, and that an error message with an ESC sequence reaches AErr escaped.